Our zip test fixtures can only produce archives whose headers tell the truth about each member's uncompressed size. The extractor is being changed so that a member's bytes are read to their real end instead of trusting the header's size. We have no way to test what happens when an archive claims a member is larger or smaller than it really is. The fixture builder needs to be able to write a chosen false uncompressed size into a member's local and central headers. Then tests can check that a lying size neither crashes nor truncates extraction.

Today the fixture builder writes an archive with the real zip writer. If a member asks for an unknown compression method, `patch_method` scans the bytes afterwards. It looks for local ('PK' 3 4) and central headers, checks that the stored name matches the member, and overwrites the two method bytes at offset 8 in a local header or 10 in a central one. The scan, the name matching and the byte writing all sit in that one function. A second kind of patch, the uncompressed size, would need the same search: the field is four bytes at offset 22 in a local header and 24 in a central one.

I don't want a copy of the scan loop. I'll pull the header search out into a `patch_headers` template that takes a callable and hands it the header offset and whether it is local. I'll add a small little-endian `put` helper that writes 1 to 4 bytes. Then `patch_method` and a new `patch_uncompressed_size` are each a one-line lambda. The method patch keeps its offsets and its two-byte width, so existing fixtures come out byte-for-byte the same.

`zip_fixture_build` runs the size patches in their own pass after the method patches, and only for members with a non-zero `claimed_size`. Zero means "tell the truth", matching how `unknown_method` uses zero. The member struct in the header needs that new field. The size patch leaves the CRC and compressed size alone, so minizip will read up to the claimed size and then report its own error; that is the behaviour the tests should pin down. Tests should cover one claim below the true size and one above it. The extractor's growing buffer must end with the bytes that really arrived and surface minizip's result. It must not allocate blindly for a huge claim.